The CSV files our command-line reports write copy names and other text exactly as stored. A holder or department name beginning with '=', '+', '-', '@' or a tab is therefore taken as a formula when the file is opened in a spreadsheet. Such values should come through as plain text, while real numbers such as "-2" or "7.5" still read as numbers. The ';' separator must keep working as it does today.

Today csvField lives beside the command-line helpers such as withDatabase and StderrProgress. It only wraps a value in double quotes, doubling any inner quotes, when the value contains ';', '"' or '\n'. A leading '=', '+', '-', '@', tab or '\r' passes through untouched. A carriage return on its own does not trigger quoting either. I am moving the function into syslib as gravo::csvField. That way it sits next to the text routines and can be unit-tested, and any CSV writer can use the same function. This header then only includes the new one, so existing callers compile unchanged, and the old definition goes.

The new rule puts an apostrophe in front of a value that starts with one of those characters, unless the whole value parses as a number: "-2", "+3", "-0.25" and "1e5" stay as they are. Empty text, plain names and "O'Brien" are also left alone. A bare "-" and "-2+3+cmd" do get the prefix. Quoting happens after the prefix and now also applies to '\r'. The unit test should pin down each of these cases, and a stats CLI test should check that formula-like names reach the CSV as text while numbers stay numbers.